Building the side map for a tagged PLC costs too much on large inputs. Every directed triangle side is collected into one array and the whole array is sorted globally. The grouping step that follows also classifies every side, even though most sides are plain interior ones. This makes the build slow on big meshes. It should be faster, and the result must not change. Sides must still come out in ascending key order. Each side's triangles must be listed in order, with no duplicates when a degenerate triangle repeats a corner. The mapping from triangle slots to sides must also stay the same. A test should check this against a simple reference.

Today `SideMap` builds one `Entry` for each non-degenerate directed side. Each entry holds the 64-bit `key(a, b)` and the slot `3 × t + k`. It then runs `parallel_sort` over all the entries by (key, slot). From that sorted order it creates `keys_`, `offsets_` and `tris_`, removing consecutive repeats of the same triangle. The key depends only on the unordered pair, so the smaller end always sorts first. That means a counting sort on the smaller end can replace the global sort. I first count sides per min vertex into `start` and take a prefix sum. Then I scatter entries that store only the larger end and the slot. Each bucket is small, so I sort it by (far, slot) inside `parallel_for` over vertices. Keys still come out ascending, and the slot tiebreak keeps the triangle order the same as before. I considered keeping the global sort and only tuning it. The bucket layout is simpler and linear apart from the small per-bucket sorts.

The edge cases are triangles with a repeated corner and the empty input. A triangle with a repeated corner can name the same side twice, and the `tris_.back() != t` check still lists it once. For empty input, a single final `offsets_` push now gives {0}, so the old special case can go. The accessors `find`, `key_of`, `ends` and `side_of` probably need no change, but I will check them. In `build_topology`, I can skip `classify_side` when a side has exactly two triangles in the same face. Such a side is interior and never becomes a model edge.

The test should compare the result against a `std::map` reference. It should use random soups with heavy corner repetition and several vertex counts. It should check the side count, each key in order, each triangle list, that `find(b, a)` returns the same side as `ends`, and that `side_of(t, k)` equals `find(a, b)` for every slot.